Optional components such as the video module are loaded by calling the platform's dynamic loader directly in each place that needs one. This repeats the open, look-up-entry and explain-failure logic, and it ties the code to one loader API. Loading a module and binding its entry should work the same way everywhere. A missing, broken or entry-less module should still give a clear reason.

Today `load` in the video module loader calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it returns Unusable with "视频组件无法加载" and dlerror's text, falling back to the path. It then calls dlsym for LUMORA_MP4_ENTRY, casts the result to the entry type, and on failure builds its own "path: no entry" message. The QR code and Cairo code are moving to a shared-library helper in base that offers `open` and a typed `bind` and writes a reason string. So I'm switching this loader to `base::SharedLibrary::open(path.string(), &reason)` and `module->bind(entry, LUMORA_MP4_ENTRY, &reason)`. I'm not keeping a private dlopen/dlsym copy here, so all modules report failures the same way and the cast is done in one place.

The user-facing titles "视频组件无法加载", "视频组件无效" and "视频组件的版本不符" stay as they are. The detail now comes from the helper's reason. I need to check that the helper keeps the local, never-unloaded behaviour the old comment promised, since FFmpeg symbols shouldn't leak globally. I also need to check that its "no entry" reason still names the path and the symbol; the QR tests expect ": no lumora_qr_library". The version check on `entry(mp4::kInterfaceVersion)` stays unchanged. A test should point the loader at a missing file, a non-library file and a library without the entry, and check that each Unusable carries the matching reason.